The thorough test (the .h2w run) does not check whether a folder or link sits under one of its test-file names before it writes and reads them. The plain volume test already refuses in that case. The thorough test should refuse the same way, so that it never writes through a link and never reads a non-file as test data.

Today RunThoroughTest, after CheckAndHead, checks only that the RunClaim is held and then, unless VerifyOnly is set, goes on to LeftoversBeforeConsent and the rest of the run. cmdVolumeTest_Click also calls TestFileNamesFree, but that function always asks FindNonRegularFiles about TestFilePattern(volume), which covers only the plain test's names. The .h2w names are never checked. That matters in VerifyOnly mode too, where the thorough test reads existing files as data, so the check has to come before the !VerifyOnly branch and not inside it.

Rather than add a second guard function, I give TestFileNamesFree a pattern parameter. The plain test passes TestFilePattern(s.SelectedVolume) and the thorough test passes h2w::FilePattern(s.SelectedVolume). This keeps one refusal path, with the same logging and box. LinkGuard then no longer needs TestFileFormat.h. The existing Linux wording test needs updating to pass a pattern. A new test should put a folder under a .h2w name and expect the thorough test to stop both with and without VerifyOnly.